Several places decide whether a failed open means "the file is in use" by comparing the raw error code with the sharing-violation code, and not through the project's shared in-use test. An in-use failure in another form can then be treated as an unreadable file, not reported as in use. All sites should agree, and the comment on the in-use guard should describe the wait accurately.

Right now StoredRecordLength catches base::EInOutError and rethrows only when ErrorCode() equals platform::ErrSharingViolation. Every other error returns -1. OpenHelpLinesFile uses the same check before falling back to the message as the reason. OpenGuardedLanguageFile compares EIniFileException::Code() the same way. The comment on TInUseRaises already names base::IsFileInUse as the definition of "in use". These hand-written comparisons can drift from it, so an in-use error the helper recognises would probably be swallowed here. I want each site to call base::IsFileInUse(std::current_exception()). One predicate then covers both exception types, and I avoid copying a growing list of codes into every catch block. Errors that are not "in use" keep their current handling: -1, a reason string, or silently ignored.

The TInUseRaises comment also claims that the engine's wait ends with the file-in-use error once the operator stops it. That outcome is not what this class changes, and the claim probably needs checking, so I'm dropping that clause and rewrapping the comment. A test should raise an in-use error at each of the three sites and check that it propagates. It should also raise an ordinary I/O or ini error and check that it still maps to -1, to a reason, or is ignored.